The config tests still reach into shared application globals. They load into the process-wide app::app_config, and they set the sample clock through the old lib_state test helper. The application is moving away from that global config pointer and its scattered state, so these tests need to keep loading a config file and checking how module settings are applied without depending on globals that are going away.

Today the fixture's load() frees whatever app::app_config points to, builds a new config with config_new(file), stores it in that global and returns config_load's result. TearDown frees the same global. Clock setup goes through lib_state::set_clock and set_running. The module-settings code probably found its config by reading app::app_config. The other callers are moving to explicit wiring: the fuzz target calls app::rack_settings_begin(config) before load_module_settings, and the benchmark uses rack_testing helpers instead of rack internals. The fixture should follow the same pattern and stop relying on the global.

I'll give the fixture its own config_store pointer, initialised to nullptr. load() frees it, creates a fresh store, hands it to rack_settings_begin, and only then calls config_load. That way the hook sees the same store the tests later read through. TearDown frees the member and clears it. I'm dropping the null check before config_free on the assumption that it accepts nullptr, which needs a look in config.h. The test for a case that never calls load() depends on it. The clock calls move to rack_testing::set_clock and set_running with the same arguments (96, 65535, 96 in SetUp, zeros in TearDown), and the include switches to sampling/rack_settings.h. Tests should still show that what is written to osc.cfg round-trips, and that the settings hook reads the store loaded last, not a stale one.